When a tree view gains or expands into a large number of rows at once, it measures every new label's width on the window's own thread before it can work out the horizontal scroll range. With thousands of new labels, the control and its owner become unresponsive while that happens. Small batches of new labels should still be measured straight away, so that the scroll range is exact. Large batches should not block the UI. The scroll range may widen a little later once the widths are known. Callers also need to be able to ask whether a tree is still measuring labels.

Today ContentWidth walks every visible row and calls NodeTextWidth on each one. For a node with stored text whose textWidth is -1, that runs TextWidth against the control's font on the window thread. DefaultItemHeight also asks FontMetrics for the font's height every time it is called. The cost therefore grows with the number of newly visible, unmeasured labels, and expanding a huge subtree stalls the window. I plan to count the unmeasured labels among the rows first. If there are more than kMeasureHere of them, I hand the text to a LabelMeasurer thread, skip those labels when computing the widest row, and mark each one with a second sentinel, kMeasuring, next to kUnmeasured. The thread posts kLabelsMeasured back to the window, and TakeMeasuredWidths stores the widths. That width only counts while the node is still valid and its text still matches. Below the threshold I keep measuring inline, so ordinary edits stay exact.

The thread cannot touch the HFONT, because the owner may change or delete it. So the measurer works from a copied TextMeasure built from ControlFont(font_). WM_SETFONT must therefore drop the measurer, reset every textWidth to kUnmeasured and clear the cached fontHeight_. I also make fontHeight_ a mutable optional so that item height stops hitting GDI every time. The places that used to write -1 (label edit, SetItem text, TVIF_DI_SETITEM) switch to kUnmeasured. NodeTextWidth still measures inline when it meets a negative width. A label that is mid-measurement but needed now is therefore measured here too, which gives the same answer. I add a Shown helper to check whether every ancestor is expanded, probably so that returned widths can be checked against current visibility.

Tests should cover a few points. Just over the threshold hands the labels off while the threshold itself does not. The scroll width grows after kLabelsMeasured arrives. Results for freed or retexted nodes are ignored. A font change mid-measure leaves no stale widths. TreeViewMeasuringLabels goes false after the results are taken.